Reading SSH connections and ending a session both call the privileged helper and wait for its answer inside a nested event loop. While the helper works, the page stalls, and timer ticks or clicks can run in the middle of a call. The helper's answer should come back later to the caller instead, so the page stays responsive. One thing must not change: a periodic refresh that arrives while a read is still waiting must not start a second read. Ending a session must still report its failure the same way. The connection manager's tests need to reflect this.

Today `readConnections` and `killConnection` on `SSHConnectionsManager` run the helper call and return only once it has answered. The old `refreshDuringAReadIsSkipped` test relies on that. Its fake handler calls `manager.readConnections()` from inside the first call, which is a refresh tick delivered inside the job's event loop. It then checks that the handler ran only once. The other tests read `runner.calls`, `journalCursor()`, the signal spies and the message texts right after the call returns, because by then everything has happened.

The helper work is becoming asynchronous. A request is queued, and its answer arrives through a context object and a callback. So when `readConnections()` or `killConnection()` returns, the fake runner may not have been called yet and no signal has fired. Each test therefore has to wait until the queued requests are answered before it checks anything. I'll put `QVERIFY(FakeActionRunner::settle())` after every read and after the kill. Probably it waits until the action queue is idle, with a time limit, and returns false if that limit runs out. The loop of reads in the attempts test needs a settle after each read and not only at the end. Otherwise the reads could pile up while one is pending and get skipped, and `attemptsChanged` would no longer match `reads.size()`. The journal-cursor test needs a settle after each of its three reads for the same reason. The cursor from the first answer has to be stored before the next request is built, or the last call would not carry "first".

The skipped-refresh test can no longer fire the refresh from inside the handler, because there is no nested loop anymore. The situation it guards against now looks different: `readConnections()` is called twice in a row, so the second call comes while the first is waiting for its answer. After settling, the test should find exactly one entry in `runner.calls` and one `connectionOpened`. The handler no longer needs its own counter, since the runner records its calls, and the comment should describe the pending read rather than a job's event loop. This pins down the guard in the manager: a second request while a read is in flight must be dropped, not queued behind the first.

For the kill test, the expected warning and the message text stay as they are. They are checked only after settling, and I still expect exactly one call carrying `Arg::KillPid` 812. Other tests that drive the helper, such as key removal, the banner dialog, the connections area and the module, need the same settling.